An EMF+ file can embed a metafile image whose declared type is plain WMF even though its bytes begin with a placeable header and carry padding. Such images should render the same as ones typed as placeable WMF, not be misread or lost.

The drawing_data table already has a row for an embedded WMF typed as ep::MetafileWmfPlaceable with padded bytes. It is drawn with drawImage from a 400×400 destination and a source rect of (0, 200, 200, 200), and checked with the shared probes. Producers are not strict about the metafile type field, though. A file can say ep::MetafileWmf while the data still opens with the placeable header. If the decoder trusts the type field, it probably parses the placeable header as a plain WMF header and draws nothing or draws it wrong. The decoder likely needs to sniff the placeable key in the bytes rather than rely on the declared type, and that still needs a look.

I am adding a sibling row that reuses the same padded payload, destination, source rect and probes, and changes only the declared type to ep::MetafileWmf. Because everything else is identical, the test pins down that the declared type alone must not change the rendered output. A short comment on the row records that a plain-WMF type carries placeable bytes.